The separation detection routine allocates several length-n working buffers for each call: a copy of the demeaned u, the fitted values, the raw residual, and a demeaned residual. On large panels each extra n-length vector of doubles is real memory. We want the iterative loop to do the same work and give the same detection results while holding fewer full-length buffers. Peak memory should drop and nothing the caller sees should change.

Today detect_separation allocates ut, Xb, r, rt and XtWu. On each iteration it copies u into ut and demeans it. It uses ut to form X~'W ut, which goes into beta, and then Xb. After that it writes r = u - Xb, copies r into rt, demeans rt, and computes fitted as Xb + (r - rt). ut is probably not read again once XtWu has been formed, though I still need to check the lines between the demean and the Xb update. If that holds, its storage is free by the time the residual is needed. So I can point rt at ut.data(), write u - Xb straight into it, and demean in place. That drops both r and rt, two n-length vectors.

The other option would be to keep r and drop only rt. I prefer to recompute u[i] - Xb[i] inside the fitted expression, because it is one subtraction per element and it saves a whole buffer. The arithmetic is the same as the stored r, so the fitted values should not change at all. The aliasing is safe because ut is refilled from u at the top of every iteration, and I will add a comment saying that ut's buffer is reused. A test should confirm that separated and non-separated cases, including ones with fixed effects, give the same flags and iteration behaviour as before.